sectorscan can only print its list of empty-sector runs. Users who go on to recover a disc with GNU ddrescue want the same result as a mapfile. That mapfile marks the reported runs as not tried and the rest as done. The scan tests and the fuzzer should check the mapfile against the model, as they already check the report.

The test header's scan_input today captures only the report, through open_memstream, and the fuzzer repeats that plumbing by hand. Now that scan_image can take a RescueMapfile and record each closed run, the helper has to capture the mapfile as well. It should keep only the block lines, because the comment lines and the status line tell a test nothing about which runs were found. So ScanRun gets a mapfile_blocks field, and the header declares a small public helper that strips a mapfile down to its blocks. The fuzzer then calls scan_input instead of its own copy and compares the blocks with model_mapfile_blocks.

The edge cases lie in what counts as settled. After a read error, a stream's image_size is only what was read. A run still open at the failure may have been reported already, yet its sectors are not settled. Tests should pin both of these down, and check the blocks when piece size and worker count vary.